The first-open benchmark's make step writes the reference open.png through ImageMagick only when /usr/bin/convert exists. When it doesn't, the step quietly falls back to libpng with its defaults. That happens on machines that have the ImageMagick library but not the command-line tool, so the PNG we compare against silently comes from a different writer. The reference should come from ImageMagick whenever the library is built in, and convert should remain a second route. The printed line should say which writer produced the file, so runs on different machines can be compared.

Today WritePng checks access on /usr/bin/convert. If convert is there, it streams PhotoRow rows with an mt19937 seeded with 2 into a temporary open.ppm, then shells out to convert with PNG24 output and removes the PPM. Otherwise it calls WritePngWithLibpng. The problem is that ImageMagick's presence is judged only by the command-line binary. A build that links the library, which the bench already has a helper header for (MagickInputs), still ends up with libpng's file whenever the binary is missing. The fallback message "no ImageMagick convert" names libpng as the writer but speaks only of the missing binary.

My plan is to generate the whole picture once into an RGB buffer of W*H*3 bytes, using the same seed and the same PhotoRow calls row by row. Under KV_HAVE_IMAGEMAGICK I hand that buffer to MagickEncodeRgb with "PNG24", so the output format matches the convert route's PNG24 prefix. If it returns bytes, I write them to open.png. I only report "ImageMagick (MagickWand)" and return if the flush succeeds. An empty result or a failed write falls through to convert and then to libpng, so a broken library path never leaves us without a file. I prefer the library over spawning convert because it skips the temp PPM and the dependence on a fixed binary path. Keeping convert as the second choice covers builds without the library.

Sharing the buffer matters. The convert branch now writes that same buffer after the P6 header instead of generating its own rows, so both ImageMagick routes encode identical pixels. The shared buffer only feeds those two routes, because WritePngWithLibpng is called with just the path and the buffer isn't passed to it. The cost is holding about 36 MB for 4000 x 3000 in memory instead of one row at a time, which is acceptable for a bench tool. I also considered generating the rows only inside the branches that need them. The buffer is built before either branch runs, so generating it up front is simpler.

The messages need to distinguish the three outcomes: "(MagickWand)", "(convert)", and "libpng (no ImageMagick)". The header comment for the make subcommand should describe the new preference order, without the PPM detail.

This is a benchmark input generator, not library code, so there is no unit test to add. The check is manual: build with and without KV_HAVE_IMAGEMAGICK and see that each build prints the expected writer. It would also be worth confirming that the MagickWand and convert outputs decode to the same pixels, since both start from the same buffer.